Wizards and their pages each find the main window by casting their QWidget parent to the services interface. When the wizard has no main window as parent, for example when it runs standalone or under test, pages receive a null pointer and can crash. Pages should always receive usable main-window services, and wizards should locate the main window in one consistent way.

Right now AdmVrfWzd does a dynamic_cast of its parent to MainWindowServices* and passes that pointer, possibly null, to AdmVrfProc, AdmVrfStablePt and AdmVrfResult. The pick pages then hold a pointer they would probably have to null-check everywhere. Other wizards do the same: ALCWizard casts its parent and finds the taskReport signal by string name, and the birdbath pages have their own BbPages::services helper. I'm moving lookup into a shared MainWindowAccess::of, plus an orDetached fallback that gives a reference even when no main window exists. The page constructors then take MainWindowServices& rather than a pointer. That puts the null case in one place and not in each page.

The wizard still keeps the nullable m_mainWindow for its own use. Only the pages get the reference. The AdmVrfPickPage, AdmVrfProc and AdmVrfStablePt signatures change to a reference, and AdmVrfResult probably needs the same change. A test should build AdmVrfWzd with a null or plain-widget parent and confirm that it constructs and that its pages get working detached services.